Several windows each carry their own small helper for turning a day number into date text, so the print preview, today view, join-cycle dialog, planned-end label and date frame all repeat the same conversion. The print preview also works out today through a Qt date and its own conversion, instead of asking the shared clock for today's day number. The text a user sees for a date should come from a single place, and "today" should come from the one clock that tests can fix to a set day. Behaviour on screen should not change.

In the print preview two file-local helpers sit in the anonymous namespace. DayOf turns a QDate into a day number through DateToDayNumber. DateText formats a day number by converting it with DayNumberToDate and passing the result to FormatDateText. DefaultRange calls DayOf(TodayDate()) to find today, and the constructor fills the from and to boxes with DateText of the range ends. The today view and the join-cycle dialog each keep a helper of the same kind, and the planned-end label and the date frame do the conversion inline. That is the same formatting in several copies.

The other callers move to a shared dayText, and FormatDateText now probably takes a day number directly. So in this file I drop both helpers and call dayText, which should come in through one of the window headers the file already includes. It is probably ControlHelpers, since the planned-end label adds that include, but I need to check. For today I use Clock::current().today(). It already returns a std::int32_t day number, so DayOf has no work left to do. The include of Clock moves from window/Clock.h to calendar/Clock.h, so the clock is now a calendar concept. Every other file that includes the old header has to follow, and TodayDate, if nothing else still uses it, can probably go. I keep the GregorianCalendar include because DefaultRange still uses DayNumberToDate, DateToDayNumber and MyL.

One point needs care. Today used to come from TodayDate, and it now comes from the clock object. If TodayDate read the system date while the clock is a FixedClock in tests, the preview's default range now follows the fixed test day. That is the reason for the change. The range logic itself stays as it was: it starts at the later of today and the plan's first day, moves to the first of that month, and ends at the last day of the third month.

The test fixture now keeps kToday as a day number and hands it straight to FixedClock. A preview test should open the window under FixedDay and check that the from box shows the first of March 2026 when the plan starts earlier. It should also check that the to box shows the end of the last shown month, formatted exactly as dayText formats it.